The test that checks D3DXComputeNormals across vertex layouts repeats the same sequence three times: clone the box into a layout, poison the normal floats, compute normals with or without adjacency, and read the floats back. That repetition hides what each case actually varies, which is the layout, the normal's float range and whether adjacency is passed. It also makes adding another layout tedious and easy to get subtly wrong. I want the test restructured so each layout case states only what differs, with the same expectations and coverage as today.

Right now NormalsAreComputedForEveryLayoutD3DXTakes keeps one pAdjacency buffer and one pMesh, and reassigns them for each layout. For the four-float normal ahead of the position, it poisons floats 0 to 3 and calls D3DXComputeNormals with the box's adjacency. For the two-float position layout (aFlat) it poisons three floats starting at float 2. For the one-float position layout (aLine) it poisons three floats starting at float 1. Both of those pass nullptr for adjacency. The last case, aShortNormal, only clones and checks that the call returns D3DERR_INVALIDCALL. Each of the first three cases is four nearly identical statements, differing in the declaration, the poison range and the adjacency argument.

The reason to change this is readability and extension. The shared work is already split into CloneBox, Poison and Floats in the anonymous namespace. The natural next step is one more helper there that chains them and returns the floats, taking the device, the declaration, the first poisoned float, the count and a bool for adjacency. I'll call it NormalsInLayout and add a short comment saying what the returned vector holds. Each case then becomes a single line that reads like a description of the case.

I considered making the helper take a nullable adjacency pointer instead of a bool. But the adjacency is produced inside CloneBox, so the caller doesn't have it before the clone. A bool is the honest interface.

One consequence is the assertion. Inside a helper that returns a vector, ASSERT_EQ can't be used, because gtest's fatal assertions require a void-returning function. I'll use EXPECT_EQ on S_OK instead. If the call fails, the test still reports the failure. It then goes on to read the floats, which will be the poisoned NaNs, so the later ExpectNear checks will also fail loudly rather than pass by accident. That is acceptable and arguably gives more diagnostic output. The helper also always dereferences pAdjacency->GetBufferPointer(), even when adjacency isn't wanted. That relies on CloneBox always filling the buffer, which the existing first case already assumes; I should confirm CloneBox never leaves it null.

The aShortNormal case doesn't compute normals successfully and doesn't need poisoning, so it stays inline. With the test-level pAdjacency and pMesh gone, that case needs its own local declarations of both right where it clones. The top of the test keeps only the device check and the constant f.

Beyond that, the expectations stay exactly as they are. The stride-7 loop over 24 vertices for the leading four-float normal stays. So does the z-facing check on vertices 16 through 23 with stride 5, and the all-zero degenerate check with stride 4. So the test should still pin down the same behaviours: w written as 1, normals correct at a nonzero offset, degenerate positions giving zero normals, and a two-float normal being rejected. No other file should need touching for this.